The bench cannot yet measure how long the window stalls while a fetch is talking to a misbehaving server. I want the bench to report, per hostile server, the longest stall the window suffers during such a fetch, without needing any input file, so regressions in responsiveness show up.

Today main collects the --op names and file arguments. When no files are given, it prints the usage line and stops, so every operation must have a file to run on. A fetch-stall measurement has no file to feed it. It works against servers, and it prints one line per server, not one op line per file. I will declare runFetchGaps(argc, argv) in the shared header and let main hand over to it after parsing. That must happen before the files.empty() check, or the usage error would fire.

I only dispatch when fetch-gaps is the single op requested. Mixing it with file ops would mean two output shapes and two argument models in one run. Passing argc and argv on lets it read its own options. The top comment gets a second usage line for the no-file form. A test should pin down two things: --op fetch-gaps alone succeeds with no files, and other ops with no files still print usage.